File names shown in the listing can contain characters that are not printable, and these can still change what appears on screen. U+FDD0 and U+FDD1 make the text box start a new line, so one entry looks like two. Bidirectional marks, embeddings, overrides and isolates reorder text, so "b_<RLO>gnp.exe" reads as if it ended in "png". Every such character should show as "?", so that each entry stays one honest line.

Right now IsLineBreaker flags C0 controls below 0x20, DEL and the C1 range up to 0x9F, and the line and paragraph separators U+2028 and U+2029. Anything it flags is shown as kShownForControl. A rich text box also takes the noncharacters U+FDD0 and U+FDD1 as frame breaks. The bidirectional formatting characters are U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. None of these are control characters, so they pass through unchanged and either split the line or reverse the visible order. I'm keeping the range test for the controls and adding a switch over these exact code points. Exact values are easier to read than broader ranges. They also keep neighbours like ZWJ U+200D, U+2027, U+202F, U+2065, U+206A, U+FDCF, U+FDD2 and U+061B unchanged. Replacing whole blocks would hide legitimate characters.

The unit test should cover each new group: the frame breaks, RLO in a file name, all embeddings and overrides, all isolates, LRM, RLM and ALM. It should also check that those neighbours survive. The window test should create files with these names and check that the plain text has one "?" per mark and exactly one screen line per entry. It should also check that the clipboard gets the same text.